The results page of the Qt wizard window paints only an empty framed box where the results graphic belongs. Scenario runs driven through the Qt window need that graphic drawn from the host's actual result data. Tests and benchmarks then exercise and capture the real page.

Today paintResultGraph fills the graph rect with the window colour and draws a border, nothing more. The graphic routine reads its result block from a data address. In a scripted run nothing maps that address to the host's data array, so the window has nothing to draw from. The driver is the natural owner of that mapping. It lives for the whole run and already has release() to tear things down. It does not see the host before the agent starts, though, so I'm adding a defaulted hostReady(ScriptedHost&) hook to ScenarioWindowDriver. Run::play calls it once the host is configured, just after setTerminateOnAgentComplete(true).

In QtWindowDriver::hostReady I hold a ZendoGraphic::Registration on the core data's dataAddress. Its callback copies core.cell(row, kind) into a Block, row by row. The lambda captures a reference to the core data, so the registration must not outlive the host. I reset it in release(), after the window. On the window side, prepareResultsPage reads the address from the agent and falls back to 0 on an AutomationError. The graphic is painted only when DisplayGraphic() is set and the widget is larger than 2×2. A test should check that the block drawn matches the host's cells, and that a host without data still shows the empty box.